Several test files each carry their own copy of the same fake that answers file dialogs from a queue and records the titles and filters they were opened with. The copies drift in formatting and comments, and every new test would need yet another one. One shared fake is wanted, so the behaviour stays consistent and test setup stays short.

In this test the fixture file defines a private FileAnswers class derived from FileDialogSeam. Both openFile and saveFile pass through the same answer helper. The helper appends the title and filter to lists, then takes the next queued answer, or returns an empty QString once the queue is empty, which the code treats as a cancel. The results, special-filter and dual test files hold nearly identical copies. I move one definition into the shared test helper next to ShellRecorder, with a comment saying that an empty answer means a cancel and that the fake is installed with installPlatform. Each test file then drops its local class.

That shared definition exposes the same public answers, titles and filters members that the local copies have. So SpecialFixture should need no other change beyond still picking the class up through whatever helper header it includes, which I need to confirm. The dual test's fixture is also reworked in the same effort, so it may need adjusting as well. The existing special-filter tests are the check: they should pass unchanged, still asserting the recorded titles and filters and the cancel-on-empty behaviour.